Several test fixtures each carry their own copy of the same bitmap comparison: compare the sizes, then compare each scan line byte for byte. Every copy that drifts becomes one more place to fix. Pixel equality in the tests should mean one thing everywhere, defined once and shared by all suites.

In this draw-test fixture, the static Same checks that width and height match. It then memcmps each ScanLine over a.Stride() bytes. Another fixture has a byte-identical body. The shared test-support unit already holds cross-suite helpers such as ReadAll, WriteAll and OpenDescriptorCount, so it is the natural home for a SameBitmaps(a, b) declared in the header. For that, the header needs runtime/Bitmap.h and the source needs <cstring>, where I also make the int-to-size_t cast of Stride explicit. I keep the per-fixture Same as a one-line forwarder rather than editing every call site. Call sites like ViewIsRight stay untouched, and the fixtures keep reading the same.

The comparison itself stays as it is. Only the width and height are checked before the memcmp. A mismatch in stride or pixel format is not checked, and that limit is worth a look later. This fixture probably gets testing_support through an include it already has, but I should confirm that. While I'm in the file, the tuple list in SmoothReductionAveragesEveryBlock gets reflowed, and its contents and comment stay the same. No new test is needed. The existing Same-based expectations in both suites should pass unchanged, which shows the helper behaves like the old copies.